The Cabrillo export writes every contact's frequency as plain kHz, so a 10 GHz contact comes out as "10368100". The Cabrillo specification wants kHz only on HF. From 6 m up, it wants the band designator: "50", "144", "432", "1.2G", "10G", "LIGHT" and so on. Contest robots reading our logs therefore see VHF/UHF/microwave frequencies they don't expect.

The frequency field should follow the spec. It should not lose digits to a narrow template column. It should still handle frequencies outside any band sensibly. Every template we ship should produce correct QSO lines.

Today the `freq_khz` formatter in `CabrilloFormat::formatField` turns the stored MHz value into whole kHz, whatever the band. That is right for HF and wrong above it. Cabrillo readers expect a band designator from 6 m up, not a kHz count. Non-numeric frequency text is padded or cut to the column width, as "abc  " and "unkno" show. That behaviour stays.

The rule I want is simple. If the frequency falls inside an amateur band from 6 m upward, write that band's designator. Otherwise write whole kHz. The band table runs from 50, 70, 144 and 222 through 432 and 902. Then come 1.2G, 2.3G, 3.4G, 5.7G and 10G, then 24G, 47G, 75G, 122G, 134G and 241G, and finally LIGHT.

I don't want to switch on a fixed 30 MHz or 50 MHz threshold. That would label 40.68 MHz (8 m) or 54.001 MHz (5 m) with a designator that doesn't exist. Keying off actual band membership keeps the numeric fallback for frequencies that no designator covers. For example, 148.001 MHz just above 2 m should come out as all six digits, "148001".

Width needs care. A designator is shorter than most columns, so it gets padded: "50   ", "1.2G ", "LIGHT". A kHz number must never be truncated. Cutting "14025" to a three-character column would give a valid-looking but wrong frequency. So numbers overflow the column rather than lose digits, while non-numeric text keeps being cut as before.

The edges are where mistakes hide, so the data-driven `formatField` cases should pin them down:
- 29.999 and 30 MHz stay in kHz.
- 49.999 MHz stays in kHz.
- 50 MHz and 54 MHz both give "50", so the 6 m upper edge is inclusive.
- 54.001 MHz falls back to kHz.
- 148 MHz is still "144".
- 420 MHz is the lower edge of the band labelled "432".
- 223.5 MHz gives "222".
- 76032 MHz gives "75G", since the designator isn't derived from the frequency digits.
- 474000000 MHz gives "LIGHT".

The existing case expecting "10368100" for 10 GHz becomes "10G". The exact-kHz cases such as 4.004 and 8.014 must keep passing unchanged.

Unit cases on the formatter alone don't prove the shipped templates use it correctly. A seeded template could name a different formatter or a column too narrow for the designator. So I also want a test that runs once per entry of `CabrilloFormat::templateList()`. It stores a handful of CW contacts spread from 160 m to 10 GHz, runs a real export into a temporary file, and reads the first token after "QSO:" on each line. Those tokens must be exactly 1830, 7025, 28400, 50, 144, 432, 1.2G and 10G, in order. This relies on the test helpers for looking up a template id by name, inserting a contact, fetching stored contacts and reading file bytes. I still need to check that these helpers exist in the fixture and that contacts come back in insertion order.

If any seeded template defines its frequency column differently, that per-template test will expose it, and the template seed will probably need adjusting alongside the formatter.